With the embedded scan, whose window can be as many words as the text has code points, any text that contains U+0000 falls back to the slow literal scanner. That path recomputes keys per span, and on long texts its work grows roughly with the cube of the length. A 40,000-code-point text with a single U+0000 effectively never finishes. I want such texts scanned in linear time with exactly the same spans and masking as the reference engine. This includes the rule that a key stops at U+0000 and so can never reach a longer exempt key past it.

Today `TryNormalScan` returns false for any text with U+0000 once the window exceeds 64 words. `NormalScan` checks `HasNul` before anything else and sends such texts to `PlainNormalScan`, which walks word spans and computes each key from scratch. With a bounded window that costs little. With the embedded scan's window it is hopeless on long texts. `LargeWindowScan` itself is only meant for texts without U+0000, because its rolling raw and projected hashes assume a key keeps growing as a span extends.

The fact I can use is that a key stops at U+0000. Once the scan passes a U+0000, every span from a start before it has the key of the text up to that U+0000, whatever its end. So each such start can be decided exactly once, at the moment the U+0000 is passed, using the hashes and lengths as they stand there. I will track a `frozen` boundary: starts [0, frozen) are decided for good. At each U+0000 I probe the starts in [max(frozen, recorded − window), recorded), since starts already out of the window are never asked about again. I record the masked ones as runs of start indices in increasing order, merging adjacent indices into one run, and then set frozen to recorded. A second U+0000 only decides the starts recorded since the first, so every start is probed at most once.

At a word end, the widest span comes from the oldest masked start in the window. A masked frozen start is older than every live one, so if a frozen run still overlaps the window, it alone gives the widest start: the larger of its first index and `oldest`. In that case the live loop can be skipped entirely. First I advance `frozen_head` past runs whose last index fell below `oldest`, which keeps that pruning amortised. Otherwise the live loop runs as before, but bounded below by `live_oldest`, the larger of oldest and frozen, instead of oldest. It also must not run at all when nothing live remains. I could instead strip U+0000 or split the text at it, but either would break span positions and the rule that the cut key never matches across the U+0000. Deciding once per start keeps positions intact and the work linear.

Edge cases matter here. A U+0000 at the very start, one inside a word so that "needle" is cut into "nee" and "dle", and several U+0000s in one text all need care. `Probe`'s dead out-parameter has no use at freeze time, since the start is decided anyway. The exempt key "badx" must not rescue "bad\0x", because the key stops before the x.

The other cost is in the sink. A masked frozen start can be reported again at every later word end, each time with a longer span. `MaskSink` would then rewrite the same stretch over and over, which is quadratic. It needs to remember the masked range and write only the new positions. For windows of at most 64 words I keep the plain path for texts with U+0000, since its work is bounded by the window. `NormalScan` should check `HasNul` only in that case, and `TryNormalScan` drops its early return. The file's header and `LargeWindowScan`'s comment need updating to match.

Tests should check that a 40,000-code-point haystack with a U+0000 finishes, both with and without a needle after it, and that a needle cut by U+0000 does not match. They should compare against the reference engine at max_words 65 and 1000 for U+0000 before, after and inside keys. They should also check that "bad\0" followed by a long tail masks everything to the end.